The application tests all pull in one catch-all support header that mixes the fake dialog/message-box seam, byte helpers and gtest itself. Its seam fields use member-style names that read awkwardly in test code. The program-run helper sits privately in one test file, so no other test can reuse it. The toolbar test compares against bare numbers like "57600" rather than the command ids they stand for. Several nested loops around EXPECT macros have no braces. I want the support split into focused pieces, the seam's fields given plain names, the run helper shared, and the toolbar expectations written in command ids.

Today every test file starts with the one support header and gets gtest, the recording seam and the byte helpers from it without asking. The seam records message boxes in `m_messages`, takes scripted answers from `m_answers`, counts modal runs in `m_nDialogRuns`, and takes callbacks through `m_dialog` and `m_pageSetup`. The save-dialog side uses `m_saveProposals` and `m_saveAnswers`. Those prefixes suit a class's private members, but the tests use the seam as a plain public record, so lines like `m_seam.m_messages[0].caption` say the member prefix twice.

I plan to split the header by purpose. The recording seam gets its own header, and the byte helpers get another. The batch-program runner, `ProgramRun` with `Korvo` and `KorvoLines`, moves out of the program test's anonymous namespace into a shared header. Each test file then includes what it uses and names `<gtest/gtest.h>` itself instead of relying on a transitive include. I'll name the fields for what they hold: `boxes`, `answers`, `dialogRuns`, `onDialog`, `pageSetup`, `saveProposals`, `saveAnswers`. Every user of the old names has to change together: the main window test, the document manager test, the link label test, the startup test that builds a seam on the stack, and probably more files I still need to search. The build can't half-migrate, so I'll grep for the old header and the old field names before I finish.

I'll probably change the runner as well. It currently decodes stdout and stderr with `fromLocal8Bit` into `QString`. The version check then compares against `QByteArray("Korvo 1.03\n")`, and the help checks use `startsWith`/`contains` with plain C strings. That suggests `out` becomes raw bytes, so the test sees exactly what the program wrote, with no locale decoding in between. `KorvoLines(wrongType.err)` is still compared against a `QStringList`, so I need to check how `err` and `KorvoLines` fit in the new header rather than assume. The program test also gains `<sys/stat.h>`, probably so the render-failure case can control directory permissions. I should confirm that case before relying on it.

In the main window test, the toolbar expectation lists raw ids such as "57600" and "32771". A small `Ids` helper turns `ID_FILE_NEW`, `ID_TOOL_POINTER` and the rest into the object-name strings `ToolBarIds` produces, with 0 meaning a separator shown as "-". That keeps the assertion checking the same thing while making it readable, and it stays right if a resource value moves. I prefer this to spelling the numbers with comments, because comments can drift. Writing the ids straight into `ToolBarIds` output is not an option, since that function reads `objectName()` strings.

The loops in `ToolBarsAndTheirButtons` and `PromptsAndTooltips` nest `for` and `if` around an `EXPECT_FALSE` with no braces. gtest's assertion macros expand to an if/else, so compilers can warn about an ambiguous else there. I'll brace the inner loops and ifs. Their behaviour does not change: separators are skipped, and in the prompts test only visible actions are checked.

For verification, the existing tests themselves are the check. The toolbar test must still pass with the symbolic ids, which pins each button's command and each separator's position. The seam-based tests must still see one box with the same caption, text, icon and buttons. Dialog counts must stay at 1 where they were, and the page-setup round trips must give the same thousandths and twips. The program tests must still pass with byte output, including the exact version line.